The header for a font's embedded Type 1 program also declares the lookup of a font's built-in encoding. That lookup needs font models, resources and PDF errors, so every includer pulls those in. Keep this header minimal and declare the encoding lookup with the other font checks.

Today this header declares the cached `/FontFile` program class and also `embedded_type1_program_encoding`. That function takes `FontResources` and `FontModel` and returns a `Result` with `PdfError`. So the header needs `base/result.h`, `core/error.h` and `pdf/object.h`, plus forward declarations of both classes. The class itself only needs `fontfile/type1.h` and the standard headers. The function falls back to a Type1C `/FontFile3` CFF program, and it reads names through `cff_glyph_for_code` and `cff_glyph_name`. That is check logic, not part of the program cache.

I'll move the declaration, with its comment, next to `inspect_unicode_values` in the font checks header. I'll define it in the unicode-mapping checks source, which then includes `fonts/font_model.h` and `fonts/parsed_program.h`. Its behaviour stays the same: `/FontFile` first, else the Type1C CFF encoding, else none. Every caller probably still needs a look, to include the checks header instead. The existing encoding tests should still pass unchanged, and the build should show nothing still relies on the dropped includes.